Tests that reopen the database under a fresh data home can see account records left behind by an earlier test in the same process. This makes results depend on test order. Each calendar, OAuth and Dovecot test should start and finish with no account state carried over from another test.

Right now the fixture's SetUp and TearDown call CloseDatabase, swap the ScopedDataHome, and set the profile name and global clock. Nothing clears the in-memory account tables that the IMAP vault keeps. Those tables probably outlive the database connection. So after CloseDatabase and a new data home, a later test can still find accounts or tokens registered by an earlier one. I want to call ResetAccountTables from uImapVault next to every CloseDatabase. That goes in both SetUp and TearDown, so a test is clean even if the test before it failed partway and skipped its teardown.

Clearing this state inside CloseDatabase would be the wider fix. But it changes production behaviour, and the vault may need to outlive a database close. An explicit reset in the tests is narrower. The same pair of calls is needed in the OAuth client fixture and in the standalone OAuthDovecot test, so those change as well. A useful check is a test that registers an account, then a following test that asserts the account is not visible.